The DOCX part of the preview benchmark no longer compares like with like. Our worker now converts through a kept office over a standing connection, with no new process per document, but the reference still hands each conversion to a warm office through a fresh `soffice --convert-to pdf` call. It also stops at the PDF, while ours goes on to render the first page. I want a fair warm-against-warm comparison that does the same work on both sides, still targeting at most 1.2x. It should be measured both idle and with the machine busy, and the number of busy threads should be selectable with `--load N`.

Today each DOCX round runs in a child process through InChild. That child initialises COMMFC and a one-worker pool, lets the first document start the office untimed, and then times three previews. It adds the kept office's group peak to `LastCallPeakKb()`, the peak of the short soffice call. The reference starts its own office on a `ref-keep.txt`, waits for the `.~lock.ref-keep.txt#` file to appear, and then times `soffice --convert-to pdf` calls that hand the work to that office. Both parts rest on the old converter design. The converter now talks to its office through a Python helper on a UNO connection. It no longer keeps a lock document, and `LastCallPeakKb` goes away. The benchmark would not build as it is, and its reference would be measuring a process-per-call path that ours no longer takes.

For the reference I drive an office of its own through UNO from a small Python client. The client resolves a pipe connection, retrying on NoConnectException until the office listens, and keeps the Desktop. It then reads "source TAB pdf" lines on stdin, loading each with the Word 2007 filter, storing it with writer_pdf_Export, and closing the document. It answers "ok" for each, and "ready" once it is connected. After each conversion the existing MuPdfReference renders page 0 of the PDF in this process. That gives the reference the same work as ours: conversion plus first-page raster. The obvious alternative, keeping `soffice --convert-to` and only adding a render, would still charge the reference a process start per document, and the comparison would flatter us. The client must be `/usr/bin/python3` run with `-I`, because that is the Python the system's UNO bridge is built for. The pipe name carries our pid so that parallel runs do not collide. The pipes get O_CLOEXEC so that neither the office nor the client inherits the other's ends.

Ours now lives in the bench process itself, with one pool worker kept across all rounds and three untimed warm-up previews first, since an office's first conversions load its filters. The reference gets the same warm-up. If either side fails to set up, I print which one and skip the rounds rather than report nonsense figures. The per-process isolation stays only for the PDF measurements, and the header comment has to say so.

Load matters because a preview runs while the user works. I use a busy-thread helper and a parser that takes `--load N` out of argv, both to live in a support header. The default is one thread per hardware thread, with at least one. The bench runs first with 0 threads and then with N. Ours and the reference alternate within each of the five rounds, so both see the same load. With `--load 0` the loop stops after the idle pass.

Memory can no longer be counted per child. I print the peak resident memory of the kept office's process group, which now includes its helper, beside that of the reference office's group. If `_pWordApps[0]` is missing, ours is reported as 0. Shutdown order matters: COMMFC_DeInit first, then the reference's Stop. Stop closes the client's pipes so it ends on EOF, then stops the client and then the office, each with a time limit. The closing note that explains the figures also needs rewriting to describe the new reference.

To check the result, I run the bench and see that both sides pass the warm-up and print an idle line and a loaded line. The BMP must be larger than its 54-byte header, and the reference's PDF and PNM must exist. `--load 0` should print only the idle line. Killing the reference office mid-run should show up as failed figures, because the client then gives no "ok", rather than as a hang.